Running a regular expression through the automation layer is slow on large subjects. Every call to Execute or Replace copies the whole subject text, sometimes more than once, before the matcher sees it. Reading the groups of a match also builds fresh Match and SubMatches objects on every read, even though callers read the same match once per group. We want big texts to reach the engine without redundant copies, and repeated reads of a match to be cheap. Call results and failure behaviour must stay the same.

Today `Invoke` takes the caller's arguments as a span of const `Variant` and passes them to the object's virtual `Invoke`. So no member can take over an argument's storage, and the regex engine's `ReadText` has to copy the text through `VariantToText`. The caller pays for one copy to build the argument and another inside the engine. On the engine side, `MatchObject::SubMatches` and the collection's `Item` build a new object on every read. A caller reading several groups of one match therefore allocates again each time.

I'll change the object interface so members receive a mutable span that holds the call's own copies. Existing `CallMethod` keeps its const span and copies into owned storage. Most calls pass zero or one argument, so those cases avoid a vector: no argument passes an empty span and one argument uses a stack `Variant`. Any other count goes through a `std::vector`. Callers that can give up their arguments get a by-value entry point that hands the vector straight to `InvokeOwned`, so the subject moves all the way to `ReadText`. Changing `Invoke` to take non-const arguments would have been simpler, but it would silently let members steal from callers that still expect their values intact. `PutPattern` receives a const `Variant`, so it can't move from the value and converts with `VariantToText` directly. An empty object still fails before anything is copied.

Match and SubMatches objects will be cached lazily. `EqualsIgnoringAsciiCase` also gets an exact-equality fast path before case folding. Tests should check that Execute and Replace give the same results through both entry points. They should check that reading `Item` twice returns the same Match object, and that `SubMatches` is likewise reused. They should also check that a failed call leaves `result` unchanged and that name lookup still ignores ASCII case.